Waiting for a freshly started helper program to come up (take its window class and announce "ready") is currently done by hand inside the grammar browser link, with its own polling, process-alive check and timeout. Other callers, such as tests that start the spot viewer, need the same wait. Provide it once in the IPC presence layer so every caller waits the same way and can keep serving its own events while waiting.

Today SystemGrammarBrowser::WaitUntilReady runs the loop itself. It checks findClass and then waitForReady with a 250 ms wait. It returns Ended when kill(pid, 0) fails with ESRCH. It times out on a QElapsedTimer. Between tries it processes events, excluding user input, and sleeps 10 ms. Nothing in that loop is specific to the browser except the class name, the pid and the event processing. I'll move it into the presence module as a function taking className, pid (0 when unknown), timeoutMs and an optional callback to run between tries. It returns WAIT_OBJECT_0, WAIT_FAILED or WAIT_TIMEOUT, which matches how waitForReady already reports. The clock becomes steady_clock with a deadline, and a negative timeout is clamped to zero. That means one pass is always made before the deadline is checked. The presence source needs signal.h and algorithm, and the header needs functional. The browser then just maps the three results onto Ready, Ended and TimedOut, and it drops its own includes.

Tests should cover three cases. A peer that takes the class late should still yield WAIT_OBJECT_0. A silent holder should yield WAIT_TIMEOUT no sooner than the timeout. A process that exits without taking the class should yield WAIT_FAILED.